When another program holds the database write lock for a long time, a single tool call waits out the full busy timeout again for every statement it runs. A write call can then take many times the timeout and end half done. A call should wait at most one timeout in total and then fail cleanly. The next call should start with a fresh timeout.

Today BusyWait::retry starts its clock at `since` when `attempts == 0`, and SQLite resets that count for each statement. So each statement that meets the lock waits the whole timeout again. A tool call runs several statements: the begin, the handler's writes and the audit row. Each of these waits in turn. I will keep the first wait as an optional time point that persists across statements. A new beginCall method, called at the start of handleToolCall, clears it, and setBusyTimeout clears it too. After the timeout has passed once, every later busy statement in the same call fails at once.

There is also ToolCallTransaction. It currently swallows any failure of the begin, and the handler's writes then commit on their own. If the begin failed only because the lock was busy, the handler would run piecemeal. So I will keep a busy error from the begin and throw it before the handler runs.

The connection test should pin down four things. The first call blocked by the held lock waits at least the timeout. Repeated calls without beginCall fail quickly. After beginCall, a call waits the full timeout again. Once the holder commits, the insert succeeds.